Addresses whose domain literal contains "(", double quotes or ">" do not survive a round trip. The parser misreads those characters as comments, quoted strings or angle brackets, so the path written out does not parse back to the same address. Parsing that path should give back the same domain and path.

In EnvelopeParser, the scan that finds the angle brackets keeps one flag, `quoted`. Outside quotes, a `"` opens a quoted string, the first `<` sets `angleOpen`, and a later `>` can close it. A domain literal such as `[x:(")("):y]` is not treated specially, so a quote inside it flips `quoted` and a `>` inside it can be taken as `angleClose`. The angles found then are not the ones the address is actually read by. That is probably why the re-parse of `Path()` comes back different.

I am adding a `literal` state: `[` enters it when not quoted, and everything is skipped until `]`. I check it before `quoted`, so quotes and angles inside the literal are ignored. A backslash inside a literal gets no special handling. Whether other scans, such as comment stripping, need the same rule still needs a look. The test parses two awkward literals, parses `first.Path()` again, and expects `Domain()` and `Path()` to match.